The converter command templates for MP3, MP4 and the custom conversion live in the viewer's shared context object, next to unrelated state such as the settings folder and the tick timer. Any code, and every conversion test, that wants to read or set a template has to go through that grab-bag context, even though only the conversion feature uses them. The templates should belong to the conversion feature itself. Tests should set and check them there, with unchanged behaviour: the same defaults, the same saving and loading, and the same refusals for bad commands.

Right now the conversion tests set a template by writing to `f.context().Mp3Command`, `Mp4Command` or `CustomCommand`, then trigger a menu action or call `Conversions` directly. `Conversions::convert` finds the template through a pointer-to-member on `ViewerContext` and binds a `QString&` to it. On Windows it lowercases that string in place. So the context is both where the templates are stored and what `Conversions` reaches into, and `TViewer` builds every feature by handing that same `context_` around.

I'm taking the templates out of the context and giving them to the conversion feature as a small struct of three strings, `ConverterTemplates` with `mp3`, `mp4` and `custom`. `Conversions` owns it and exposes it through `templates()`. The `Kind` table then points at `&ConverterTemplates::mp3` and so on, and `convert` binds to `templates_.*kind.command`. The lowercasing and the check for a missing program work the same way; only the place the string lives changes. I considered leaving the fields on the context and adding accessors. That would still leave conversions tied to a shared bag that the viewer is already being broken up from, and `TViewer` is already moving to a `features_` aggregate. So the templates should sit with the feature that uses them.

The tests follow that. Everywhere a template was set or read through `context()`, it now goes through `f.features().conversions.templates()`. That includes the tests that compare the template afterwards. One pins that a refused command is "kept as typed, case included". Another pins that it is "never rewritten with the place found" after the program lookup. Both still have to hold, because `convert` writes through a reference to the stored template. If it ever kept a resolved path or a changed case in that slot, the tests would catch it. The menu-item test assigns all three templates at once to the same recording converter. That still works as a chained assignment on the struct's members.

The launcher test used to build its own `FakeConverterLauncher` and a separate `Conversions` from `f.context`. That no longer fits once the feature owns its templates. A second, standalone `Conversions` would have its own templates that the fixture never sees. So I'm switching it to take the launcher the fixture already wires in, `f.converters`, and the fixture's own `f.features.conversions`. I still need to check that `FeatureFixture` really builds the features with that fake launcher. The test now depends on the program, arguments and folder reaching that instance.

Other places have to move with this. The settings tests read the three defaults (`/usr/bin/ffmpeg -y -i "%1" "%2"`) and save edited templates under `[Convert]` as MP3, MP4 and MP5. They have to reach the templates the same new way. Loading and saving the settings must read and write the feature's templates rather than context fields. Because the viewer is also dropping other context members, those tests are also switching `SettingsDir` and `SuperTimer1` to a settings path and a tick accessor. That part is probably a neighbouring step of the same breakup, not something the templates need.

What the tests should pin down stays the same. Quoting and the `%1` and `%2` substitution must not let a crafted output name run anything. A bad command must produce the expected plain message, with no save dialog and no window. A recording converter must get the right program, arguments and working folder. The custom script must run through to its end. The one behavioural promise I'm adding is that the templates on the feature are the single source of truth. Setting them there before triggering a menu action must be exactly what the conversion uses.